Two test files each build their own fake FTDI USB adapter for udev, with the same vendor, product, manufacturer and driver fields copied out. One also sets a device node and one does not. The adapter should be described in one shared place so the tests cannot drift apart.

Right now Ftdi() in this port-description test fills in a TUdevDevice by hand: DevNode "/dev/ttyUSB0", bus "usb", driver "ftdi_sio", vendor 0403, product 6001, manufacturer "FTDI", product "FT232R USB UART", serial "A10K3Z4P". The window tests carry their own UsbAdapter(Serial) helper with the same fields except DevNode. If either copy gets edited, the two suites end up disagreeing about what the adapter is. I'll move the helper into a shared test header under a ports_test namespace that takes a serial and a device node. The window helper header will then just bring it in with a using-declaration.

Ftdi() then becomes a one-liner passing "A10K3Z4P" and "/dev/ttyUSB0", so its result stays field-for-field identical. The window callers only pass a serial. That means the device node argument probably needs a default, likely empty, which keeps their current behaviour of leaving DevNode unset. The existing description expectations are the check that nothing moved.